In the command-line parser, two separate branches produce the identical "Dopo --dati va indicata la cartella dei dati." error. One covers a parse failure and the other covers an empty --dati value. Fold them into a single branch so the message lives in one place and can't drift. The resulting errors must stay exactly as they are now.

At the moment parseCommandLine checks unknown option names first. After that come two else-if branches that set the same line.error text. The first fires when `understood` is false. The second fires when `data` is set but `line.dataFolder` is empty after trimming. The only thing after them is the positional-argument check. Both cases mean "--dati was given without a usable folder", because --dati is the only option that takes a value. When the parse itself fails and no option is unknown, the probable cause is a missing value for it.

I'll merge the two conditions with an OR and keep the message string once. I'll add a brief comment saying it's the only option with a value, which explains why a parse failure maps to this message. The branch order stays the same, so an unknown option still wins and positional arguments are still checked last. Tests should pin these cases: a bare --dati, --dati with a blank value, an unknown option together with --dati, and a stray positional argument. Each should give the same error as before.